Two houses-page behaviours need to be right and kept right. First, the mouse pointer should light a row of the house list anywhere inside that row's edges. This band is wider than the part a click opens. Resting exactly on an edge, or in the gap between two rows, should leave the lit row alone. Second, choosing a training ground's staff command should open the formation screen for that ground afresh: on its first row, with the members' cards showing. Whatever row or card view an earlier visit left chosen should not carry over. Players otherwise land somewhere stale.

The hover rule for the list has to follow the row geometry. Relative to the page origin L, row i (counting from zero) spans x from 23 to 183 and y from 60 + 35i to 90 + 35i, and all bounds are exclusive. That leaves a 5-pixel gap between rows, because 90 falls short of the next row's 95. The click target inside a row is narrower, so hover cannot reuse the click test. Bounds have to be strict, so a pointer on 23, 183 or 60 leaves `list_row` where it was. `list_row` is 1-based here: the first row lights as 1 and the second as 2. I should check that `input_houses_screen` handles this in the list state with `house_table_top` at 0, and that the mouse/keyboard lock does not swallow the move.

For the test I run `input_houses_screen` once per case with a chosen starting `list_row` and a pointer position, using L at (27, 42). The starting row must differ from the expected row whenever the row should change: from 2 to 1 inside row 1, and from 1 to 2 inside row 2. Otherwise a no-op handler would pass. The edge and gap cases start from the row they should keep. Two built houses make sure at least two rows exist. The cases are: both interior corners of row 1, its left, right and top edges, the first corner of row 2, and a point between rows 1 and 2.

For the staff command, the entry into the formation screen has to set `picked_house_id` to the selected ground. It also has to zero `formation_row` and `formation_card_toggle` rather than trust what an earlier visit left. If those variables are only set when the formation screen first initialises, a second visit probably keeps the old values, so the reset belongs where Enter on the command switches `base_sub_mode` to `base_formation_screen`.

That test selects a built formation ground and fills its commands. It finds the command whose name is the staff one (name 2), then sets `house_command` to that index plus one. It seeds `formation_row` with 3 and `formation_card_toggle` with 1, presses Enter in the commands state, and checks the sub-mode, the picked id and both zeroed values. Afterwards it clears the formation globals, `selected_kind` and the command list so later tests start clean.